The automatic policy turns on the dimension screen at cluster counts where it does not pay. At around 1,024 clusters on real embeddings it never shows a clear gain, and choosing its head costs a visible share of training time. Whole trainings can run slower with it than without it. Automatic mode should leave the dimension screen off below a cluster threshold, and forced mode should still allow it.

Today the ScreenPolicy constructor, for ScreenKind::dimensions, checks only that the dimension is between 2 and largest_basis_dim. It then calls use_head and goes on to the generic shape_pays check when the mode is automatic. Nothing stops the automatic mode at small k. Each head is p × d per point, with up to p clusters, and finding the basis costs d² p, so those fixed costs dominate when k is modest. I am adding a least_dimension_clusters floor of 2048 that applies only when automatic_ is set, and it returns before use_head so no head gets built. Forced mode must still screen. I prefer this to leaning only on the estimate-based give-up, because the head choice itself is the cost the estimate cannot avoid. I also lower dimension_give_up_cost from 0.85 to 0.75. The estimate is rougher than I thought, and screened full steps compete with bounded steps that may cost less.

The existing policy test used 300 clusters, which now falls below the floor. I raise it to 2048 so that the sampled-then-committed path is still exercised and the labels still match plain. The low-rank data should pay and the Gaussian data should give up. The test should also pin that an automatic policy at 1024 clusters and d = 256 does not screen, while a forced one does.